When a document is saved onto a nearly full disk, the elevation list beside it (the .HLT file) that cannot be written is reported to the user by name. The slice contour file beside it (the .CT3 file) must be reported the same way, and today nothing checks that it is. When both companions fail, the document itself should still be saved, each failure should be reported once with its own path, the elevation list first and then the contours, and no temporary files should be left behind. Otherwise a user can lose contour data without knowing it.

The current test `CompanionThatCannotBeWrittenIsTold` fills 400 slice levels and saves under an 8192-byte `FileSizeLimit`. It expects exactly one message, "ファイル書き込みができません。" followed by the .HLT path, and checks that the document still holds "7.000" and that no temporaries are left. Slice contours never take part, so a silent or repeated failure on the .CT3 companion goes unnoticed. I want the test to cover both companions and to expect exactly two messages in a fixed order: .HLT, then .CT3.

To make the contour file too big for the limit, I add one slice line with a 600-point ring of cos/sin coordinates at elevation 101.0. That gives it enough text that it cannot fit. I don't want to build the contour tables by hand in the document test, so I reuse `slicetest::AddSliceLine` from the contour tests' shared support header, which I include from `../contour/slice_table_support.h`. It probably puts the line into the globals the save path reads, which I still need to confirm. The document itself must stay small enough to fit, which the existing "7.000" check already shows.

The test used to reset `g_sliceLevelCount` and `g_sliceLevels` by hand at its end. With slice lines now added as well, a cleanup placed inside the test is skipped when an ASSERT fails early, and state then leaks into later tests. I'm dropping that cleanup and moving the reset of slice levels and slice lines into the fixture's teardown, or relying on the support helper if it already does this. I still need to check which one applies. The test should pin down that the document is saved, that there are exactly two messages with the exact paths from `WithExtension` in order, and that no temporaries remain. It is renamed to `CompanionsThatCannotBeWrittenAreTold` to match.